Several numbers that depend on each other are typed out by hand. The group encounter table lists its codes 101–104 and 301–304 right next to the combat type each one already implies. The group lookup checks the kinds against the bare values 11, 21, 31 and 41. The score screens and the running-game code each add 100 to a mission number on their own. If any of these drifts, a group meets the wrong encounter row or the wrong score file gets loaded. Each of these relations should live in exactly one named place. Behaviour and the resulting codes must stay the same.

Today `GroupRow` takes the encounter code as its own argument, separate from the combat type. Each of the eight group rows therefore passes both a literal code and a type such as `CombatWomen`, and nothing checks that 103 really goes with `CombatArmy`. `GroupEncounterRow` uses a different rule to reach the same rows. It accepts only kinds 11, 21, 31 and 41, picks `Encounter::GroupMeetsStation` or `Encounter::GroupBattle` as the base, and adds `kind / 10 - 1`. So the table and the lookup each encode the mapping separately, and they agree only by coincidence of the typed numbers.

I want the table built by the same rule the lookup uses. `GroupRow` will drop the code parameter. It will take the same base the lookup picks from `atStation` and add `type - 1`. The alternative is to keep the literal codes and add a static check, but that still leaves two sources of truth. Deriving the code makes a mismatch impossible. In the lookup I will replace the bare kinds with named group-kind constants. I still need to confirm those exist with the values 11, 21, 31 and 41, and add them if not.

For edge cases, the derivation assumes the combat types run 1 for women through 4 for urban. It also assumes the two base constants are the first codes of their blocks, 101 and 301, as the comment describes. I need to check both against the enum values. `SubCode` is already `type * 10 + 1`, which matches the kind values, so kind and type stay consistent. Any other kind, such as 12 or 0, must still return nullptr before any arithmetic is done.

The score tables have the same problem. `TF_SKOR::ShowTable` and `CurrentScoreTable` each compute mission + 100. I will route both through one function that takes the mission number, documented for missions 1..31. It will return the first-table constant minus one plus the mission. `FirstScoreTable` presumably equals 101, and I need to verify that so the file names `SK101.OBJ` and onward do not shift.

Tests should pin the outcome, not the arithmetic. `EncounterRow` on each of 101–104 and 301–304 should return a row whose `Code` equals that number and whose `CombatType` matches. `GroupEncounterRow` for each valid kind, at a station and away, should land on the expected code. An invalid kind should still give nullptr. For scores, mission 1 should map to table 101 and mission 31 to table 131. `CurrentScoreTable` should agree with the per-mission function for the same mission.